The `cbrt` docstring example says `zk.cbrt(zk.Parameter(-8.0, 27.0)).eval()` gives `(-2.0, 3.0)`. The C library actually returns 3.0000000000000004 for the cube root of 27, so the example is wrong and a doctest run over it fails. The docstring should show output that really comes out, and it should say how precise the function is.</reasoning_effort>

Today the forward value of the `Cbrt` rule is just `std::cbrt(x)`. That is accurate only to within an ULP, and 27 is one of the inputs where it lands one ULP above 3. The docstring promises a printed `3.0` that the code does not produce. I could make the forward pass correctly rounded, or round the number in the example. Both would hide or change how the library behaves just to fit a line of documentation. So I am keeping the C library and saying so in the text, with 27 as the example of the error. The doctest input becomes a value whose root the example can show cleanly: 64, paired with the existing -8, expecting `(-2.0, 4.0)`.

The claim that the derivative at 0 is +inf still holds. The `Cbrt` derivative is being reworked elsewhere to divide y by x, but it keeps a gated term that gives +inf at 0 and at -0, so that sentence stays. The doctest should pin the new expected tuple exactly. That confirms both the negative-lane handling and that the 64 case prints as exactly 4.0.